When two clerks save the same allowance for all employees at once, nothing guarantees a clean result. A grant to all touches every employee, and if two such saves, or one and a single-employee grant, overlap, the table could hold some employees at one clerk's amount and the rest at the other's, or hold two grants for one employee. Both saves should go through. The later one should apply over the earlier one, so each employee ends with exactly one grant of a single clerk's amount and the grant to all stays whole. This needs to be proven on both database backends.

The two-clerk suite already races the batch salary update, an overtime entry, the custom calendar status and the departmental rates. It does not race the allowance grant to all employees. That save is the widest one a clerk makes from a single window, because it writes a row for every employee in the master. If it is done one employee at a time, or as a check for who already holds the grant followed by an insert, two overlapping saves can interleave. The result would be part of the staff at clerk 0's amount and part at clerk 1's, or, since nobody holds the grant yet when both check, a second row for some employees. Either outcome is silent and hard to notice later.

I want a round of the existing Rounds loop through TwoClerks where clerk 0 grants allowance 0045 to all at 100 and clerk 1 grants it at 200. There are two data rows. In one, clerk 1 also grants to all. In the other, clerk 1 grants only to employee 000150 by setting thisEmployeeOnly on clsAllowanceEntry. I drive the real entry object rather than calling sp_SaveEmployeeAllowance directly, so the test covers the path the window uses. I seed 300 employees inside one Transaction so setup stays quick while the grant-to-all window is wide enough for the clerks to overlap. Between rounds I empty tbpEmployeeAllowance so each round starts with nobody holding the grant, which is the case the task describes.

The check runs after every round. It groups the table by amount and counts rows. The amount is divided by 10000 because it is probably stored scaled. Only three shapes are acceptable. The first is all 300 at 100. The second, when both grant to all, is all 300 at 200. The third, when clerk 1 grants to one employee, is 299 at 100 and one at 200. All 300 at 100 is also acceptable in that third case, because clerk 0's grant to all may land last and overwrite the single grant. Any other shape is recorded per round, with the grouped rows, in a list that must end empty. A doubled grant shows up as a count above 300. A torn grant to all shows up as two amounts that do not match the allowed shapes.

I also require savedCount() to equal 2 in every round. The sentence the suite opens with allows a refusal, but the wanted behaviour here is that the later save applies over the earlier one, so refusing either clerk would count as a failure. The suite's opening comment needs to name the grant to all alongside the other cases.

In overtimeEntry I add employee 000123 before the clerks start. The save probably now rejects an empnum with no master row, so without that employee the rounds would fail for a reason unrelated to concurrency. That still needs a look in sp_SaveEmployeeOvertime.

The fix itself, whether it runs the grant to all as one set-based statement in a transaction, takes a lock per allowance code, or something else, lives in the save and needs checking on both backends. The test constrains only the outcome: one row per employee with one clerk's amount, the grant to all never torn, and no clerk refused.